Reading a WAV recording checks the path for a regular file and a sane size, then opens it separately. If the file is swapped for a pipe or device in between, reading can hang. The checks should apply to the file actually opened.

Right now readWav builds a QFileInfo, rejects anything that is not a regular file or is larger than kMaxRecordingBytes, and only then opens a QFile by the same path. Those are two separate looks at the path. Whatever sits there at open time may not be what was checked, and a named pipe would never end, or never begin. Word-list reading, the list finder's title peek and question pictures all go through the shared platform::openRegularFile. So I'll use it here too rather than tighten the QFileInfo check, because that would still leave the gap between checking and opening.

I accept only FileOpening::Opened. The size limit is tested against the OpenedFile's size, not a second stat. The existing read of kMaxRecordingBytes + 1 stays, since the file can still grow after opening. Whether opening a FIFO read-only blocks in the helper needs a look. Tests should cover a FIFO path returning nullopt without stalling, an oversized file being rejected, and a missing path giving nullopt.